If a FIFO already sits in the vault at a note's output path, `import --force` blocks forever waiting for a reader. It should fail right away with an io_error (exit code 4), so the command never hangs on a stray special file.

Today `write_with` opens the target with `O_WRONLY | O_CLOEXEC | O_NOCTTY` plus the caller's create flags. When the path is an existing FIFO with no reader, that blocking open sleeps until a reader turns up. An import with `--force` that lands on such a path therefore hangs instead of reporting anything. `check(path)` runs first but evidently lets this case through. I could stat the path and reject non-regular files, but that leaves a window between the check and the open. Adding `O_NONBLOCK` to the open is smaller: a FIFO with no reader fails at once with ENXIO, and for regular files the flag should not change the open or the writes. The existing `fail(BrenikError::io(errno))` path already turns that errno into an io error.

The test makes a FIFO with `mkfifo` at the vault's `p.html` next to a source `p.md`, then runs `import ../src --force`. It should pin status 4 and the exact JSON, "IO error: No such device or address (os error 6)". That needs `<sys/stat.h>` in the test file.